Appending a multicast's receiver rows to the epoch program assembler is a hot path, and today it does more work per row than it needs to. For every row it scans for the return word, rebuilds the body, and copies the words element by element, although every receiver row of one scheduled multicast has the same shape and its return word in the same place. Make appending those rows cheaper, and let callers who already know where the return word sits pass that in. The appended programs must stay exactly the same, and malformed rows must still be reported.

Today append_scheduled_rows reserves room for the rows and chunks, then calls quick_body on each row. That helper checks for the entry word, scans words 1 onward for RETURN_WORD, and fills a RowBody. On a tile with event_cycles it also tries to shorten a leading plain delay. If that fails, the loop falls back to append, the checked path. store then copies the eight words after the entry word with std::copy_n, and finish copies chunks out of the arena with std::copy_n too.

The scan for the return word runs once per receiver. But Topology::write_scheduled_multicast builds every receiver row from one shape: entry, the optional shift delay, the XPIC select, then the receive tail. So the first return word sits at the same index in every row of one multicast. That function is changing to return the index as Result<std::size_t>, so the caller can give it to the assembler and the scan can go entirely.

I split quick_body in two. The entry-word and return-word checks stay with the caller of a new private member, append_with_end(tile, row, row_cycles, end). That member takes an end that is already known. It seeds RowBody as {end, end, 0, row_cycles}. On a tile with held events, the first word must be a delay whose advance exceeds the held cycles, and then that delay is shortened. Any other row goes to append, which works out the body or the error. The existing three-argument overload keeps its contract. It still scans for the return word, and a row without the entry word or without a return word goes through append, so bad rows are still reported. A new four-argument overload takes row_end and calls append_with_end directly. Its precondition is stated in the header: each row starts with the entry word and has its first return word at row_end. I mark append_with_end always_inline so both loops get the code inline. I could have had the fast overload check the precondition with a cheap comparison, but that would bring back part of the cost the overload exists to remove.

The copies change as well. The fixed-length copy_n becomes a memcpy of ROW_BODY_BYTES, which is (ROW_WORDS - 1) times sizeof(std::uint32_t). A constant byte count lets the compiler inline it as a few wide moves. The copy still overruns the kept length on purpose: the arena grows in whole rows and only body.end - 1 words count, and store's precondition of room for a row in the arena still holds. In finish, each chunk's copy writes ROW_WORDS - 1 words into the output and then advances by the chunk length. I need to confirm that the output buffer has room past the last chunk for that, just as the old copy_n needed. Memcpy is fine here because Row and the arena are plain uint32_t storage and the arena and output never overlap.

On edge cases: with a shift of zero there is no shift delay, so on a tile with events the first word is the XPIC select. That is probably not a plain delay the assembler can shorten, so such rows take the checked path, as they did before. A row whose delay ends exactly at the held cycles fails the strict comparison and also goes the checked way. The result has to match the old behaviour exactly.

The caller that appends a multicast's receivers should move to the new overload with the returned index. That call site still needs a look. For tests, the topology test now writes into lists that held an earlier multicast's rows. It checks that every row's first return word is at the returned index, over many random multicasts covering every shift form. On the assembler side, a test should show that the fast overload builds the same programs as the scanning one, including tiles with events and rows that fall back to the checked path.